On a narrow or square picture, the scour-hole plan view is drawn at a scale chosen from the height alone, so the "E = 3'" dimension label starts left of the picture's edge and is cut off. The plan should instead shrink just enough that this label stays inside, half an "A" (50) from the left edge, with the rest of the plan and its "PLAN" caption following that scale. Separately, the printed design page runs the plot down to the page bottom, so labels can fall off the page. The plot should stop 1000 above the bottom, with every label inside it.

Today the plan view's scale seems to come from the vertical room only. On a 4000 by 4000 picture that gives s = 2100 / 15 = 140. The plan is laid out from the picture's centre at 2000. The barrel's cut end sits 13.5 scale units left of centre. The E dimension line sits 20 plus 0.375 units further left, and then comes the 600-wide "E = 3'" label. At 140 that label's x is negative. On the printed page the plot's region runs from 1764, 200 below the title, to the page bottom at 11520. The separator sits at three quarters of that span, 9081, and nothing keeps the lowest labels on the page.

For the plan I want a second limit on the scale: the widest that still leaves the E label 50 from the left edge. Solving 2000 − 20 − 600 − 50 − 50 = s × (9 + 1.625 × 3) gives 92.25. The scale used should be the smaller of this and the height limit. I prefer this to moving or clipping the label, or pushing the plan right off-centre, because the drawing stays symmetric and to scale and everything keeps its relation to the barrel. I need to check that the label width comes from the metrics, not a constant, so other fonts and E values work. Wide pictures, where the height limit is already smaller, should be unchanged; the existing placement test at 4315, 3770 should guard that.

For printing, the plot area should end at 10520, 1000 above the bottom. The section then gets three quarters of 8756, putting the separator at 1764 + 6567 = 8331. Presumably the lower space belongs to labels hanging below the plan. I'll check the printing routine for where the bottom is passed, and the other print layouts that share it.

The tests should pin the E label's x at 50 on the square picture. They should check that "PLAN" sits 230 below the plan's bottom, 1500 + 7.5 × 92.25, which shows the smaller scale was used throughout. On the page, the separator should be at 8331 and every text's bottom (y plus line height) should be at or above 10520.